The fast way of writing a right-aligned text field only works for fields up to the quick width. Wider fixed text fields, such as the 20-character coordinate info, always take the slower general path, even when the text is short ASCII. Fields that are at most the room width should get the same fast handling, and the output must stay byte-for-byte the same. Every text field of each record type should be tested at every length up to its width and beyond, with ASCII and non-ASCII text. Each must come out right-aligned or cut to its width in characters, followed by a comma or the end of the line.

At present `text` takes its quick branch only when `width` is at most `kQuickWidth` and the value fits in it. It blanks `kQuickWidth` bytes and copies the text to the right end. Any wider field goes the long way, and that probably includes the 20-wide coordinate info. I want to allow any width up to `quickfields::kRoom`, which is exactly what `quickRoom` promises can be written. The value itself stays capped at `kQuickWidth`, because that is what `copyShortText` and the single blank block are built for. For a wider field I put down a second block of `kQuickWidth` blanks. I must make sure `kRoom` is no more than two such blocks, or the blanks would leave a gap. Longer values, values that need cutting, and non-ASCII values still fall through to the general code, as before.

This breaks the buffer argument. The old sizing, `kQuickWrites * kMaxWidth + kRoom`, relied on every fixed field moving on by at most `kMaxWidth`. A text field may now move on by up to `kRoom`, so counting fields no longer bounds anything. Instead I bound the whole line. The fixed fields of the longest line, a calculation line, take 101 characters. That is well under `kHalf - kRoom` if I set `kHalf` to 256 and make the buffer `2 * kHalf + kRoom`. The fields that ask for room still leave half the buffer to what follows them. The debug assertion in `quickRoom` still checks every fixed field, so a miscount shows up in tests.

The single calculation-reference loop should become a table-driven test covering every text field I can reach. For each field it tries lengths from zero to width plus two, with the text starting in "A" or in a two-byte "Ä". It checks alignment or cutting at the field's offset, and that a comma or the end of the line follows. That last check catches an off-by-width advance.